The window has no way to keep a design as a file of its own. Users want to start a new design, open one, reopen a recent one, and save it or save it under another name. They also want to be asked before closing loses unsaved changes, so their work is not lost.

The window takes its collaborators through WindowPorts. Today that holds a save prompt, a message box, a clock and folders, and nothing there can ask about design files. I am adding a design prompt port for the open, save-as and unsaved-changes questions, and the window will use it in its menus and when it closes. Putting the prompt in the ports, rather than opening Qt dialogs inside the window, lets tests script the answers. It also follows how the save prompt and message box are already handled. The cost is that every place that builds a MainWindow has to pass the extra port. That includes the program's main, the shared FakeWindowPorts, the preview tests, and the two tests in this file that build their window by hand from a fake save prompt, message box, clock and folders.

In this file each of those tests only needs a FakeDesignPrompt to pass along. Both tests close their window, and closing will now ask about unsaved designs, which could block the close. So the fake has to answer Discard and cancel its dialogs by default. That keeps the existing width-change and own-table-load behaviour unchanged, and the tests go on checking the shown width as before.